CHECK should be able to verify an nRF5 SDK bootloader settings page against the application in the file, given only `--nrf-settings <family>`. Today check_request refuses such a request unless some other record or selector is also given. Judging the settings page on its own should be a complete request.

check_request refuses a request with "no record"/"no selector" when nothing is selected. It accepts as selectors a header, lpc_vectors, mcuboot, device stamps or a manifest in CHECK, esp32, or a self-checked named input format in CHECK. Once the nrf_settings option exists on Request for both flash and check, a CHECK call that gives only it would hit that refusal, although its row promises that CHECK compares the page against the application. So I add a settings flag next to device and self_checked. It holds only when mode.bit is mode_bit::check and r.nrf_settings is set, and it joins the guard.

I limit it to CHECK on purpose. In FLASH the row says the settings page is written as an extra output, so it is not a record on its own, and FLASH still needs a selector. The refusal texts name only the older choices. I leave them as they are for now, but they may deserve a look. Tests should show that CHECK with only nrf_settings passes this guard, and that FLASH with only nrf_settings is still refused.